The registry-garbage shell tests can compare memory against uninitialised figures. A `RunFigures` left unfilled, because its run failed early, holds arbitrary values, so the peak-working-set comparison for each kind of garbage becomes meaningless and may pass or fail at random. If the clean baseline run fails fatally, the loop should not go on and report noise. The comment stating the answer and memory bounds is also hard to read and should be rewritten plainly.

Today each test declares `RunFigures clean;` or `RunFigures figures;` with no initialiser, then passes its address to `runAndCheck`. If `runAndCheck` stops on an assertion before it writes the figures, the struct keeps whatever was on the stack. In the wrong-make test, `clean.peakWorkingSet` then becomes the baseline for every `EXPECT_LE(figures.peakWorkingSet, clean.peakWorkingSet + memorySlack)` in the loop. A garbage value there makes those checks depend on leftover memory instead of on shell behaviour.

I value-initialise every `RunFigures` with `= {}` so that an unfilled struct reads as zeros, the same on every run. That fixes only part of the problem. With a zero baseline the memory checks would wrongly fail against a slack of `4 << 20` alone. So after the clean run and `endShell()`, I check `HasFatalFailure()` and return early. When the baseline itself is broken, the garbage loop is skipped. I could have made `runAndCheck` return a status and branched on that, but its signature and other callers would still need a look. `HasFatalFailure` is the usual gtest way to stop after a fatal failure in a helper. Calling `endShell()` before the check still tears down the shell.

The gaps-and-loops test gets the same initialisation for consistency, though it compares no memory. I also reword the bounds comment. It should say that, once waiting for input, a shell that read garbage answers a sent message at once and holds no more memory than one that read a clean catalogue, beyond the slack. A check worth having is that a forced failure in the clean run ends the test without running any garbage iterations.